The program treats every existing file in the folder it runs in as one it ships. A report or a configuration the user saved there therefore counts as part of the installation, and the program refuses to write it. At the same time, the check on the configuration in use only looks at whether that file is the price cache or the selection, so the close could write the configuration over a file it should never write as one. Only the files the build actually ships should be protected, and the file that becomes the configuration in use should obey the same rule as the configFile setting.

Today `isShipped` walks two roots, the working directory and the folder of `sys.executable`. It counts any existing file under either root as shipped unless it sits in that root's `data` folder. That is too broad for the working directory, which holds the defaults, catalogues, guide and icon but is also where users save their own files. There is no way to tell a shipped file from a user's file by location alone, so the build has to say which is which.

I will have the build list what it ships in a file named `shipped.files` next to the executable, one path per line, relative to the run folder. A new helper, `shippedNames`, reads that listing into a set. It strips each line and normalises it with `normpath`, and it returns an empty set if the listing is missing. `isShipped` then works in this order. A file under the run folder's `data` is never shipped. Any file under the executable's folder always is. A file under the run folder is shipped only if its `relpath` from the real run folder is in the set. A missing listing therefore protects nothing in the run folder beyond what the executable's folder already covers. Names in the listing are not passed through `realpath`, so a symlinked entry may need a look.

`inUseRefusal` only compares against `data.cacheName` and `selectionName`. The close writes the configuration in use, so that file should pass the full rule for the configFile setting. I will have it call `fileSettingRefusal` with `configFile` and the kind "configuration". Going by its header, that call also refuses names that clash with the running settings, so the cache and selection checks should still apply, but I want to confirm that. The refusal message now comes from `fileSettingRefusal`, so any test that matches the old text needs updating.

The shipped defaults would now be refused as a configuration in use. `loadConfig` must therefore pass None in place of a defaults file name. The header comment for `inUseRefusal` changes as well, and the build has to produce the listing. Tests should cover these cases:
- a user-saved file in the run folder is writable;
- a listed file is refused;
- no listing means nothing in the run folder is shipped;
- files under `data` are never shipped;
- files beside the executable always are;
- `inUseRefusal` refuses a shipped file as well as the cache and the selection.